The newline sequence and the field delimiter are stored as packed 16-bit values, with the first character in the low byte and the second in the high byte. Separate `newline_extra` and `delimiter_extra` counts sit beside them, and every place that changes one has to recompute the other by hand. When these values are printed in parser tests, they appear as opaque numbers such as 2573 or 15163. We want these settings held as real character sequences whose length always matches their contents. The parser tests should then show them as readable character codes, so the tests cannot drift from the bytes actually used.

In the test file, `changed_parameters` prints every differing field through one `add` lambda that takes `long` values. That is why the newline appears as its packed integer. CR LF is 0x0A0D, so it prints as 2573, and two semicolons print as 15163. `/D3\N` shows `delimiter=0`, because an empty delimiter is just zero. `DefaultsAfterTheLastArgument` also checks `newline_extra` and `delimiter_extra` as separate `std::uint16_t` fields. Those fields are only correct because `complete_parameters` and `adopt_newline` both recompute them from the high byte. Someone reading the expected strings has to decode hex in their head to know what a case means.

The real cause is the representation. A two-byte sequence is squeezed into an integer, and its length is cached beside it. I am replacing both with a small sequence value. It exposes `first()`, `second()`, `extra()`, `length()`, `bytes()` and `empty()`, and it compares with `==`. The extra count is then derived from the contents and cannot go stale. The lines in `complete_parameters` and `adopt_newline` that recompute it can simply go away. I could keep the integer and add helper functions to read it, but that would leave the redundant fields in place and keep the tests unreadable. A `std::string` would also work, but it loses the one-or-two-character shape that the scanner relies on when it uses `memchr` for the first byte and then checks the second.

Many other places have to follow. `parse_escape` yields an `unsigned char`, and the /N switch builds the sequence from two escapes. The /D switch builds a one-character sequence. `kCrLf` and the default delimiter become sequence constants. In the record reader, `find_newline` and `after_newline` switch to `first()`, `second()` and `extra()`, the final-fragment logic switches to `length()`, and appending the newline loops over `bytes()`. `field_breaks` and `content_length` read `first()`, `second()` and `extra()`. I should still check whether any other caller touches the old fields.

In the test helper I am adding `add_sequence`. It prints each byte as its decimal code, casts through `unsigned char` so that high bytes do not print as negative numbers, and joins the codes with "+". An empty sequence prints "none". That case matters: after `/D3\N` the delimiter stays empty until `complete_parameters` turns it into the newline, and "none" says that far more plainly than 0. Single characters still print as one number, so `newline=59` and `delimiter=9` read exactly as they do now. The `extra` fields in the defaults table become `std::size_t` to match what `extra()` returns.

Separately, `DiagnosticSwitchHoldsHandlesUntilTheParserEnds` counts handles through `parser_.diagnostic_handles()`. I will assert `limited_.open_files()` instead. That observes the same count at the file layer, which is what the limit in that test governs: 3 handles after `/X3`, and 4 after the limit of 4 rejects further opens.

The tests should pin down several things. CR LF prints as `13+10`, and `/N;;` after `/N\l` prints as `59+59`. A bare `/N` or `/N\n` leaves the output unchanged. `/D3\N` reports `delimiter=none` before completion and `delimiter=13+10` after it, with extra counts of 1 and 1. `/N;` followed by `/D\n` yields one-character sequences with extra counts of 0. `/D` followed by `/N;:` prints `newline=59+58` with an extra count of 1.